A long press on a home-screen widget only prints that the widget "cannot be edited yet", and the host offers no Today (notification-centre) page at all. I want a long press to offer the saved places from the intents extension, when one is installed. Choosing a place should store it and redraw the widget. I also want a way to run the same edit from the command line for headless runs. Separately, there should be a "today" page that loads and shows the Today widget, switches between compact and expanded, and opens the URLs it asks for when tapped.

Today the home host knows two pages, home and lock. The edit callback it hands to HomeScreenViewController only prints that the widget cannot be edited yet. The bundle-described handler does several jobs in one pass. It builds the display names, filters the placed widgets for the current extension, hands them to the scheduler and to the home or lock screen, and on the lock screen starts the live-activity watcher. Nothing keeps the names around, and there is no path to re-run the widget filtering later. A configuration change needs exactly that path so the widget asks for a new timeline.

So I will split that handler. The names go into a member, and the filtering and hand-off move into a separate showHomeWidgets method. The activity watcher stays in the described callback, because it should start once and not every time a configuration changes. Editing goes through an intents::WidgetConfigurationService. It is fed by a RemoteOptionsProvider over a channel to the intents-service extension, and its placement hooks read and write the configuration in PlacedWidgetStore and then call showHomeWidgets. Reusing the scheduler's setWidgets to trigger the reload is simpler than inventing a separate "reload one widget" call. It probably works because the scheduler re-requests a timeline for a widget whose configuration differs. That needs a look, and the test asserts timeline requests to pin it down. If there is no intents extension, or the definition JSON under the widget extension fails to load, configurations stay null. The message then becomes "cannot be edited: no intents extension". The definition failure gets its own printed reason.

The long press fetches the options and prints them. It then presents a place picker modally on the home screen and snapshots it when a snapshot directory is set. Picking an option dismisses the picker and stores the choice. For headless use I add an overload that takes an id and a place name and chooses by display string. On a first start the store is empty until the bundle is described, so that request is parked in pendingEdit_ and replayed at the end of the described callback. An unknown place name just prints that the widget offers no such place.

The Today page is a third page name with its own controller and its own start path. It finds the today-widget extension, makes a TodayWidgetClient, loads it, and then shows compact mode. The first argument of TodayPageViewController::make toggles between compact and expanded. The second forwards a tap point, and the widget answers with URLs that I open through URLOpener. The widget keeps fetching after it loads, so a repeating timer asks for its picture again every two seconds. I print the texts only when they change, so the console is not flooded, and I snapshot per mode.

Shutdown must cover the new pieces. stop() invalidates the Today timer, stops the Today process, resets the configuration service, and stops both the widget channel and the intents channel if they are real processes. The weak captures everywhere keep late callbacks harmless after teardown.

Tests should pin several things. The no-extension message text must stay as described. With an in-process IntentsService the long press should present a picker offering Oslo and Kyoto, and the provider should be asked for the "place" parameter. Choosing one should store the configuration and bump the widget's timeline requests past one. The command-line edit should also work on a first start, before the widgets are placed.